When a row of the window runs from window-runs.txt fails, the message is a bare comparison or a dump of what was seen, for example "calls made:" followed by the calls, or a plain QCOMPARE of the settings. It does not say which key of the row's text was not met. Someone editing the text file should be told which expectation (box, call, left, ends, dump, logged or unlogged) failed, with what was seen and what was wanted. The file lines should also be able to declare an empty file by writing "PATH:" with nothing after it, which does not work today.

The runs test reads each row from window-runs.txt, writes the files the row asks for, plays the window, and checks what it saw. The checks mix QVERIFY2 with a hand-built message and plain QCOMPARE. When one fails, the output names the test row but not the key in the text that set the expectation. For settings, the exit code and the kept dump there is no row context at all beyond Qt's own. For a table-driven test that is the wrong focus: the person reading the failure is editing text, not C++. I want every check to go through one path that names the row and the key ("box", "call", "left", "ends", "dump", "logged", "unlogged") and shows both sides. So I wrap them as COMPARE_RUN and VERIFY_RUN in the table support. The exit-code expression moves into a local so that the macro call stays readable.

I also want the table loader to know which columns are inputs and which are expectations. So the call passes settings, fake, unreachable, file, press and answer apart from box through dump. It also names FAKES, which is probably a placeholder the test fills in. The loader can then probably reject rows that use keys outside both lists, or placeholders nobody fills. Other tests are dropping the table header altogether for inline data, but here the scenarios are long multi-key texts, so keeping the table and improving its reports is the better trade.

The file key is parsed with section(": ", ...). A line "PATH:" with nothing after it has no ": " in it, so the whole text, colon included, becomes the path, and an empty file cannot be written. I split on the first ':' instead, take everything after it as content (section from field 1 keeps any later colons), and drop one leading space if present. The edge cases are these. Content that starts with more than one space loses only the first. Content with colons survives. A path containing ':' is no longer possible, which is acceptable for the fixture paths this test writes, though the text file should be checked for such a case.

A test should show the following. A "PATH:" line produces an existing empty file. "PATH: a: b" writes "a: b". A deliberately broken expectation in a row reports that row's key along with the seen and wanted values, not a bare boolean. The existing rows should keep passing unchanged, since the compared values themselves are the same as before.